The link-layer command wrappers currently read and write shared globals. Serialization commands pull their record from globals like SerialFormat, SerialAddress and SerialNumber, and ReadDevice takes its port and image from ReadPort and ImageNumber. That makes them hard to test and hard to reuse. Callers should pass explicit arguments and receive explicit results. The existing programmer-level operations should keep working on top of these link commands: writing serialization settings from the current globals, saving programmer defaults, and changing the programmer address. Every caller in the CLI, the UI and the tests should move over without any change in behavior.

Today WriteSerialization(port) reads SerialMemory, SerialFormat, SerialAddress and SerialNumber straight from globals. ReadSerialization and GetLastSerials fill globals, and ReadDevice() takes its port and image from ReadPort and ImageNumber. I want the link commands to take and return a SerialRecord or an array of serial strings. The state-touching behavior then moves up into an operations layer, probably in an operations Serialize header for the serialization wrapper and an operations Configure header for defaults and the address change.

The link name WriteSerialization now means the pure command. The global-driven helper therefore needs its own name, WriteSerializationSettings(port), so that tests which set SerialFormat and friends and then program keep their meaning. In the same way, WriteProgrammerDefaults and SetProgrammerAddress become SaveProgrammerDefaults and ChangeProgrammerAddress in the operations layer. I could keep the old names as overloads, but that would be ambiguous next to the new link signatures, and it would blur which layer owns the globals. Distinct names avoid both problems. AddressChange keeps its Conflict and Failed outcomes.

Every caller has to move. In this run-log test I include operations/Configure.h and rename the calls. The serial and program-manager tests switch to WriteSerializationSettings. The CLI and the windows switch to the new operation names and drop programmers/Configuration.h where nothing else needs it. The command-table test should assert that the same frame bytes are produced from an explicit record. The read test should check that the record fields get filled, including the negative address.